When a PDF is too large for a catalog, the import box only says it is too large. It does not say what the limit is, so the user cannot tell what would have fit. The message should state both limits: at most 2147483647 bytes for one PDF, and a whole catalog below 4 GiB. The command-line import should say the same thing. There should also be a test with a real 2 GiB PDF that proves the file is refused, that its bytes are never written, and that the catalog stays small.

Today, ReasonText in the import messages words kTooLarge as a bare "too large for the catalog" with no numbers. The CLI import has one catch-all phrase for every failure to store bytes: "empty or unreadable file". That is wrong for a file that is too large. I am adding the limits to the Japanese text, 2147483647 bytes per PDF and under 4 GiB for the whole catalog. In the CLI I am giving each failure class its own wording, so both surfaces describe the same classes.

The fake-file-system tests already cover the import logic. What they cannot show is the real boundary on a real disk. A 2 GiB file is exactly 2^31 bytes, one byte over the largest size a chunk can hold. Creating it as a sparse file with resize_file costs almost no disk space, and the import should refuse it without reading it. I make a temp folder with mkdtemp and write a tiny "%PDF-1.4" header so the file looks like a PDF. Then I create a default catalog, open it, and run ImportPdfs with the real file.

The test checks four things. ImportPdfs still returns kImportOk, because the entry is recorded even though its bytes are not. The report has exactly one item, and its failure is kTooLarge. MessageImportFailures, converted to UTF-8, gives the full header, the path and the new reason line. The catalog file stays under 1 MiB, which shows no attachment was written. Finally, the test removes the folder. The test uses the includes it needs, including import_messages.h, and stdlib.h for mkdtemp.